Writing a table to a CSV file loses precision in floating-point cells. Each number is written as its display text, which has six decimals, so values like 0.1234567 or 1e-9 come back as different numbers when the file is read again. The file header promises that the reader reads back what the writer wrote, and numbers break that promise. Every FLOAT64, FLOAT32 and FLOAT16 cell should be written in a text that reads back as the same value. Dates and all other cells should keep their current text.

Today display_row turns every cell into value_to_string(cell), so a float column goes out as its display text with six decimals. The quoting rules make delimiters, quotes and line breaks round-trip, but that text alone can't carry a double's full precision. Any value that needs more digits, or is very small, comes back as a different number. I'll add a per-cell helper, cell_text, and have display_row call it. I'll also update the file comment so it says numbers round-trip too.

I could always write the shortest exact text. Instead I keep the display text whenever it already reads back correctly, so ordinary values like 1.5 or 2 look the same as before, and only fall back to append_shortest_number when it doesn't. To check, I parse the display text with parse_double_text and compare the result with value_to_double(cell). For FLOAT32 and FLOAT16 I compare after a cast to float and write the float's shortest form, because demanding the exact double would produce long, meaningless digits for a single-precision value. FLOAT16 is held to float equality, not half-precision equality, which is a bit stricter than it needs to be.

Some cells are left alone: non-float types, anything where is_date() is true (dates keep their display text), non-finite values, and text that doesn't parse. Tests should cover a FLOAT64 that needs more than six decimals, a tiny value, a FLOAT32 that needs more digits, a value whose display text is unchanged, and a date cell. Each should be written, read back, and compared exactly. I still need to check that the reader parses the shortest form, including exponent notation, as a number.